Two things go wrong with the WASAPI backend today. When a shared engine plays on the system's default output, any change of the Windows default render device requests a restart of the whole engine. That interrupts a running session because of a system-side change the user did not make inside the program. Also, rewriting an endpoint's stored format to a new sample rate keeps the buffer block details the record learnt at the old rate. Playback should continue until the user acts. A rate rewrite should make the block be learnt or negotiated again at the new rate.

Right now openAndStart builds a DefaultOutputWatch on its own stack before running the streams. If the output record is a shared WASAPI device and isDefault is set, it registers that watch as an IMMNotificationClient with a fresh enumerator. Its only real handler is OnDefaultDeviceChanged. For eRender with eMultimedia it calls reportDeviceEvent(DeviceEvent::RestartRequested), which asks the user-interface thread to restart. So whenever Windows changes its multimedia default, a shared engine on the default output is torn down and opened again. The user never asked for that, and it cuts the session for a change made outside the program.

I want to drop the watch entirely rather than narrow its condition. The class has no other purpose, and its odd lifetime tricks go with it: it lives on the stack and AddRef and Release always return 1. Leaving it in with a switch that is always off would only keep COM callbacks registered for nothing. openAndStart then simply enters the COM scope, builds ComEndpoints and calls runStreams. Before I'm done I still need to check two things. First, whether anything else raises RestartRequested or depends on this path. Second, whether createEnumerator and the notification headers are still used elsewhere in the file, so no leftover include or helper sits unused.

The second problem is in rewriteEndpointFormat. It copies sampleRate, bitsPerSample and bufferSize from the source record into the target and writes the new rate into the stored property. But the target keeps whatever detailsKnown said before. Elsewhere, exclusive initialisation now tells apart a block that was granted from one that is only requested. A granted block is asked for with its exact frame duration. Otherwise the code uses exclusiveBufferDuration, which now rounds with one extra frame. Block details learnt at the old rate would probably be treated as granted at the new rate, and that is wrong. Clearing target.detailsKnown at the point of rewrite makes the next open learn or negotiate the block again. I'd rather do it there than at every caller, because the rewrite is the only place that knows the rate just changed.

Some edge cases need care. If the rewrite fails after the fields are copied, the target is left with detailsKnown false. That is only conservative, since it costs one extra negotiation. A rewrite to the same rate also clears it, which is harmless for the same reason. Clearing the flag must not touch bufferSize, which still carries the requested frames into the new negotiation.

For tests, the fake-endpoint harness can't easily show a missing system notification, so removing the watch is checked by review and by making sure nothing still expects RestartRequested from this path. The rewrite can be pinned down directly. Start with a record whose detailsKnown is true and rewrite it to a different rate. Its rate, bits and buffer size should follow the source, and its block details should be marked unknown.